Saving many files in one batch is slow: every file still gets its own flush to disk after the group flush per file system, and each costs a flush of the disk's cache. A batch should flush once and still report which files failed.

Today `SaveBatch::commit` calls `syncfs` once per device and ignores its result. `completeReplacement` then runs `fdatasync` on every temporary file anyway, so a large batch pays one cache flush per file. I will have `flushFileSystems` report whether every `syncfs` returned 0. `completeReplacement` then takes a `Flush` argument and skips `fdatasync` when the group flush is `Done`. If any group flush failed, each file falls back to its own flush, which tells which file it was. A single save outside a batch keeps `Flush::EachFile`, so that path behaves as before.

`resolvedTarget` currently calls `realpath` on every path. I will check with `lstat` first and return a non-link path unchanged. A bare relative name has no slash, so `folderOf` must now return "." rather than the whole name. Tests should pin down three things: a failed group flush still raises `EWriteError` for the affected file, a plain file name lands in the current folder, and a link stays a link.